When recording in MJPG format, each frame the camera sends is already a JPEG, and the recording ring should take it as it is. The only exception is the camera's information segment (APP12, directly after SOI), which is no use in the file and should be dropped. Every other byte should be kept exactly. A frame whose JPEG does not fit the ring slot, or a frame that holds no JPEG, should be skipped, not written as garbage. This behaviour needs to be pinned down so the MJPG recording path stays byte-faithful.

RecordOffer hands a camera frame slot to the record ring. Existing tests cover catch-up, full slots and inert states, but none cover a ring with `jpeg` set. In that mode the ring should copy the JPEG itself, not a converted image. Nothing pins down which bytes end up in the ring buffer, so I want a table-driven test. It should set `ring.jpeg = 1`, build a frame slot by hand, and compare the ring slot's bytes against what I expect.

The frame slot has a header of `kFrameHeaderSize` bytes, then the payload. The header carries two little-endian lengths: the JPEG's own length at `kFrameFileLengthOffset` and the payload length at `kFrameLengthOffset`. The JPEG length must be bounded by the payload length. So one case claims a JPEG length of 100000 with a short payload, and expects the offer to use the payload as its limit rather than read past it.

For stripping, the segment to drop is APP12 (FF EC) directly after SOI. Its length field counts itself, so a length of 6 covers the two length bytes plus four data bytes. Removing it from the file with the segment must give exactly the plain SOI-plus-body file, and a plain file must pass through unchanged. One edge case worries me. An APP12 whose declared length runs past the end of the data should not be trimmed blindly. I keep such a file whole; that is the conservative choice, since cutting at a bogus length would corrupt the image. Only a segment right after SOI counts. I don't search the file for APP12 elsewhere, because the body bytes must stay exact.

The rejection cases also matter. A slot capacity of 5 is smaller than the JPEG, and a payload without SOI is not a JPEG at all. In both, the ring slot's `fill` must stay 0 and `writeIndex` must not advance, so nothing half-written is queued. For accepted cases I assert that `fill` becomes 1 and that the first `length` bytes of the slot's buffer equal the expected vector. I then reset `fill` and restore `capacity` to the buffer's real size, so each case starts from a clean slot. I advance `now` by 1000 each time so that any pacing in RecordOffer does not drop a frame for timing reasons. That is probably needed, but worth a check.

The implementation side of RecordOffer needs a look to confirm it does all of this: it should bound by the payload, strip only a well-formed leading APP12, and refuse oversize or non-JPEG frames without touching the write index. Where it doesn't, it has to change together with this test. The test names its intent in a comment, so a later reader knows the byte-for-byte guarantee is deliberate.